When a contract goes to OA approval, the approval file's number, department, circulation mode and routing steps are all worked out on the form before the submission starts, from the type and department shown on screen. If the contract's route, its numbering rule or the stored contract changes in the meantime, the file is written with stale data: the wrong steps, the wrong file head, the wrong flow type. The file should follow the route the contract actually has at the moment it is submitted. If that route no longer supplies a usable number head, the submission should be refused as changed.

Today `sendOaApprovalFile` trusts everything the caller packed into `OaFileRequest`: the head, the short-name, year and month flags, the digit count, the kind, `notSingleLevel`, the department code and the `steps`. The form fills these in `SubmitContract` from `routing::findRoute` on the on-screen type and department code, then `routing::routeSteps`. Only after that does `ledger::submitForApproval` take the contract's lock and call `writeOaApprovalFile`. So the lock and transaction cover the state change but not the facts the file is built from. A route edited between the form's read and the write, a numbering rule changed on the route, or a department that differs between the screen and the stored row all end up in the file unnoticed. Taking the head post as a separate lookup on the form adds to the same gap.

I want the route read inside the submission's write. The other side now has `ledger::submitOnRoute`, which looks up the route for the stored contract under the lock and hands a `ledger::SubmissionRoute` to the writer. It also takes the user's answers as `ledger::RouteChoices`, for now whether to go on without a department head. So `writeOaApprovalFile` gets the route as a parameter and takes from it the numbering rule through `fileNumberRule(route.route.routeNumber)`, the steps through `stepsOf(route)`, and the circulation through `route.route.notSingleLevel`. The request keeps only what the user or screen really owns: title, sheet, department, post, user, seal, related number, and whether the file is drafted for the contract's department. When that flag is set I use `route.department`. Otherwise I keep `r.deptCode`. The short-name lookup and the inserted row both use that same department.

I could instead re-read the route inside the write and compare it with what the form sent, refusing on any mismatch. That keeps two copies of the route logic and refuses submissions that could simply go ahead on the current route. Building from the route as found is simpler and matches how the own road is moving onto `submitOwnRoute`. The form still reads the route first, but only to ask its questions and to load the numbering panel.

Edge cases. An empty head from the rule means the route no longer gives a number. I throw `ledger::Refused::changed(ledger::submissionRouteChangedText(r.contractNumber))` before taking the exclusive lock on `XZ文件记录编号/` plus the head, because a lock on an empty key is meaningless. The early return on empty `r.steps` goes away, since the steps are no longer known before the lock. I still need to check that `submitOnRoute` refuses, or otherwise handles, a route that has lost its steps by write time. The form keeps its own check on `route.steps.empty()` for the up-front message. The number is still built from `server`, so year and month behave as before.

Other places have to move as well. The `OaFileRequest` fields I stop reading should probably be dropped. `SendOaApprovalFile` on the form has to carry `choices` through to `r.choices`, and `合同提交处理` has to take them too. The old `findRoute`, `departmentHeadPost` and `routeSteps` in routing are replaced by ledger-side `routeInForce`, `departmentHeadPost` and `definedSteps`, so any remaining callers need a look.

A test should change the route's steps or numbering rule after the form has read them, then submit, and check that `XZ文件流转路径` and the number follow the route in force. A second test should clear the route's head rule and expect the changed refusal with no file row written. A third should check that with `draftsForContractDepartment` set, the stored department is used for both the short name and the row.